The chart wheel and the exports can only name and draw the ten planets plus ASC and MC. When a user picks extra points such as the nodes, Lilith, Chiron, the asteroids or the Part of Fortune, those points need a symbol, a short abbreviation and a full name. Without these they cannot appear on the wheel or be labelled in the output. Every chosen point should show with its proper astrological glyph and name.

Right now the symbol table in this file is indexed by BodyIndex 1..12 only, Sun through MC, and a static_assert pins its size at 12. The wheel layout is being reworked to number the chosen extra points as bodies after MC. It uses ExtraPointBody, which starts at FirstExtraPointBody, and it puts those bodies on the ring's glyph list. BodyGlyph and the other lookups are handed those larger indices, so each extra point needs a row in the same table, in ExtraPoint order. I could build a second table keyed by ExtraPoint and branch in every lookup. Extending the one list is simpler and matches the header's stated aim that one index names, draws and sorts every point. So I append rows for the mean and true nodes and their south nodes, Lilith, Chiron, Ceres, Pallas, Juno, Vesta and Fortune. The full names follow the data summary's labels, for example "MEAN SOUTH NODE".

The mean and true nodes share the same glyph, so their abbreviations must differ (Nn/Sn against TN/TS). Otherwise text output becomes ambiguous. I tie the size assertion to FirstExtraPointBody - 1 + ExtraPointCount, so adding an ExtraPoint without a symbol row fails to compile. The assertion checks only the count, not the order. A test should check that BodyGlyph(ExtraPointBody(p)) and the matching name give the expected symbol and label for each point. That pins the order, which the assertion does not.